The TGA loader allocates image rows from header dimensions alone. A tiny file claiming an enormous picture, such as a run-length file of a few bytes declaring 65535 by 65535, makes it reserve huge amounts of memory before decoding fails. Such files should be refused up front, both when the picture exceeds the decoding budget the other image loaders respect and when compressed data is too short to cover the claimed picture.

Today DecodeTga checks the type, the bit depth, a positive width and height, and that the ID field fits. It then sets image.width and image.height and goes on to allocate rows. Nothing ties the declared size to a memory budget or to how much data follows the header. The BMP and JPEG loaders are also gaining a check through Image::FitsDecodeBudget, so I add the same call to the header condition for consistency. It takes width, height and bits.

Uncompressed data could be checked exactly against rowBytes. Run-length data could expand from any length, though. The cheapest packet is one header byte plus one pixel, and it covers at most 128 pixels. So if width times height exceeds available divided by (1 + bytesPerPixel), times 128, the data cannot cover the picture and I refuse it before allocating. I do the arithmetic in int64_t so that 65535 squared does not overflow. A test should build a run-length header at 4000 and at 65535 square with five full run packets. It should expect failure, and it should count calls to the AllocImage8u3 and AllocImage8u4 dispatch slots to confirm that nothing is allocated.